The step-by-step view of the string search (linear and Horspool) has nothing yet that shows the search itself. Learners should see a stretch of the text with the word lined up beneath it at the current alignment. Each word character should be marked as not yet compared, equal or unequal. For Horspool, the text character whose table entry decides the shift should be marked. Beside this, short German pseudocode should highlight the line the last step carried out. The text should stay still while the word moves along it. All of this should be plain data, so it can be tested without opening a window.

The StepEngine already gives me what I need: the alignment, how many pairs were compared at it (`comparedHere`), the word index of each comparison (`wordIndexOf`), whether the last one was equal, the last step, and whether the search is finished. Nothing turns this into something a window can draw. I want that translation to be a pure function of the engine's state plus the previous strip's start, returning a comparable value. Putting it in the drawing code would make the layout rules untestable.

The marks are simple. Every compared word index is equal, except the last, which is unequal if `lastEqual()` is false. That covers both orders: linear compares left to right and Horspool right to left, and `wordIndexOf` hides the difference. The index of the last compared pair becomes `current`, so the view can highlight it.

Positioning is the real decision. If I always re-centred on the word, it would sit still and the text would slide. That hides the whole point, which is that the word moves along the text. So when the word fits with a column to spare on each side (m + 2 ≤ columns), I keep the previous start as long as a − 1 ≥ keepStart and a + m + 1 ≤ keepStart + columns. Otherwise I jump so the word begins a quarter into the strip. That leaves room for it to travel right before the next jump. A word longer than the strip cannot fit, so I centre on the pair compared last, or on the alignment if nothing has been compared yet. Finally I clamp the start to between 0 and n − 1. With an empty text that gives 0, and `substr` at 0 is fine. `columns` is forced to at least 1. The word may still hang past the text's end after the last shift, or past either edge of a short strip. The strip only records `wordColumn`, and the drawer clips to the visible columns.

For Horspool the shift comes from the text character under the word's last position. Once an alignment fails, that is column a + m − 1 − start. Right after the shift I want to keep pointing at the same character, to show that the shift brought a matching word character under it. So when the last step is a shift I use that step's alignment. I expect a shift step to record the alignment it left; the test pins this down. After a match, or while the comparisons so far were all equal, there is no shift column, and the linear search never has one.

The pseudocode is two fixed tables of German lines. Horspool has an extra first line describing the table, so its start line is index 1 rather than 0. I map each step kind to a line. The start state is "i := Start". An equal comparison maps to the line that advances j. For Horspool, an unequal comparison maps to the line that leaves the inner loop. Match, shift and notFound map to their own lines. Keeping the text and the index mapping side by side in one place keeps them consistent. The header needs the new `Mark` and `Strip` types (with defaulted equality) and the declarations; the window code will probably need a look to use them.

The tests should walk "1415" over the digits of pi with 12 columns and Horspool. The first mismatch should give the unequal mark, current 3 and shift column 3. After the shift by 2 the start should stay 0, the word column should be 2, and the shift column should still be 3, with the character there equal to the word's character under it. Next, a linear search for "ab" in 100 x's should keep start 0 up to alignment 9, then jump to start 7 with word column 3. A 30-character word in a 10-column strip should put the last compared pair at the middle. Finally, the exact line sequences for "aab" in "aaab" under both algorithms should be checked, along with every index staying within the table.